When a national team qualifies, the message reads «sella su pase para la Eurocopa» or «para el Mundial». Idiomatic Spanish is «pase a la Eurocopa», «pase al Mundial», «pase a la Copa América». The message should use that phrasing for every tournament.

Right now JudgeNationalQualification builds the success message by appending "para " and then QualifiedFor(national.competition). The tests imply that this returns names that already carry their article, such as "la Eurocopa", "el Mundial" and "la Copa América". Swapping "para" for "a" alone would produce «a el Mundial», which is wrong, because Spanish contracts "a el" to "al". So the connector has to depend on the article.

I'll add a small helper in the anonymous namespace. If the name starts with "el ", it drops those three characters and puts "al " in front. Otherwise it puts "a " in front, which covers feminine names. Handling the contraction there keeps QualifiedFor unchanged, which is good since other callers may depend on its plain form. Only a lowercase "el " prefix is checked, which matches the names in the tests. The NinePointsQualify cases should pin down all three forms.